When the game builds a home beacon, it does so before it knows whether the beacon fits onto a construction. If it does not fit, the game deletes the beacon again. By then the player's existing home beacon has already been replaced and removed from the world, so a refused placement silently destroys the old home.

The old home should stay until a new beacon actually lives in the world. If several beacons are placed in the same frame, the last one should become home.

Right now, placing a second home beacon takes over `homeBeacon` at once and removes the first beacon from the world, and the existing `NewHomeBeaconReplacesTheOld` test asserts exactly that. The trouble is that creation is not commitment. The game calls `createMechanismOfType`, finds the beacon does not fit, then calls `world->removeMechanism` and deletes it. By that point the old beacon is already gone, and nothing is left to fall back to.

One option is to have the refused beacon restore the previous home when it is destroyed. But the previous beacon has already left the world and probably been freed, so there is nothing to restore. The cleaner fix is to defer the takeover. A new beacon claims `homeBeacon`, and retires the old one, on its first frame rather than when it is built. A beacon that is deleted before it ever ticks then never touches the home.

I still need to confirm where the first-frame hook should live, probably in the beacon's tick under the shared world evaluation.

Edge cases:
- **Several beacons in one frame.** Each claims in turn, which presumably follows the world's iteration order. The last placed should end up home, and every earlier one, including the original, should be gone from the world.
- **Loaded beacons.** They must still clear `homeBeacon` when destroyed, as the existing test already checks.

The tests should pin down three things:
- In the existing test, the old home still stands immediately after the new beacon is placed, and only after `frame()` is the new one home.
- In a new test, a beacon created and then deleted without a frame leaves the first as home, and the first stays in the world across later frames.
- When two beacons are placed before one frame, the third is home afterwards, and the first and second ids no longer resolve.